At low sample rates such as 8000 and 11025 Hz, exact decoding of a clean picture loses fine texture. The sender changes tone on its own samples, and an edge's sidebands fold back past half the rate. Neither matches what the receiver models today. Decoding should read detailed pictures near the quality it reaches at higher rates, including with a clock error.

Today decodeScanExact takes only a plain shift for where the scan's edges lie, and solveWide models a clean tone by putting only its cosine through the front end. So the mirror image of the rebuilt tone keeps the phase it was made with. At a low rate that goes wrong in two ways. The sender rounds edges onto its own samples, so the edges in the signal are not where the timing puts them. The image's share, plus whatever folds back past half the rate, also depends on the tone's phase, which the receiver does not know. I plan to replace the bare shift with a small grid description. It holds the shift, an optional snap onto the sound's samples, and whether the image takes its phase from the heard track. A least-squares fit per sample sets that phase.

solveWide also reports a misfit, so the caller can pick the grid that fits best, such as snapped or as timed, or image as heard or as made. A clock error means the sender's samples are not the receiver's, so snapping should not win there. The scratch space gains a buffer of doubles beside the steps, weights, made and rest. Tests should decode a fine-textured picture in P3 at 8000 and 11025 Hz, and in P3 and PD120 at 8000 Hz with +300 ppm, and require a minimum quality in dB.